Message layers need to hold on to the layer and surface factories so their text can be rendered at any time, not just while the screen is being built. Today the screen context only lends out references to these factories, so a message layer cannot keep them alive on its own.

CScreenContext already owns both factories as shared pointers, layerFactory_ and surfaceFactory_. Its only accessors, GetLayerFactory and GetSurfaceFactory, dereference those pointers and return plain references. Any object that keeps such a reference depends on the context outliving it, and nothing guarantees that. Message text probably needs to create layers and surfaces lazily, for example when the message changes, so it has to share ownership. The context already does this for the surface manager and the loaders: GetSurfaceManager and GetLoaders hand back const references to their shared_ptrs. I'll follow that pattern with two new accessors that return const shared_ptr references. I'll keep the reference getters as they are, because existing callers use them for short-lived access.

The message layer code then has to store copies of these pointers instead of references. That code needs a look to find where it currently grabs the factories. A test should check that a message layer can still update its text after the context that created it is destroyed.